The main-window tests check the cut-to-raw dialog and the export-to-video dialog in two separate functions that are almost the same. Both open a paused recording, confirm the dialog starts with the slider's range and the stored folder, type a name, save, and wait for the success tip. Only the read-back differs. The copies have already drifted: the video test never checks where its success tip points. I want one table-driven test that covers both ways of saving a range, with the same checks for each, so the two paths stay in step.

Today `cutWritesExactlyTheRange` and `exportWritesDecodableVideo` repeat the same setup. Each calls `openPaused`, records the slider's `lowerBound` and `upperBound`, and answers its dialog through `answerDialog`. It checks `getStartTime`, `getEndTime` and `getFileDir`, fills `le_file_name` and clicks `pb_save`. The cut test copies the three preset values out of the callback and compares them afterwards. The export test compares them inside the callback. The cut test checks that the success tip's `path()` is the folder. The export test only waits for its tip. They also wait different times, 20000 ms for the cut and 60000 ms for the video. This is the kind of drift that a single test body prevents.

I'll use a `_data` function with a single bool column, `video`, and two rows, "cut" and "export". Both dialogs are used as `SvRangeFileDialog` through their range and folder getters, probably because that is a common base. So one `save` lambda taking that pointer can serve `answerDialog<SvCutRawFile>` and `answerDialog<SvExportVideoUI>`. I still need to check that `answerDialog`'s callback parameter accepts a lambda typed on the base class. If it is a template over the callable, the derived pointer converts without trouble. The only things that depend on the row are the trigger slot (`slotSaveAs` or `slotCutRecording`), the file name (clip.mp4 or cut.raw), and the success text. With one body, the tip-path check now also covers the video. Both rows get the longer 60000 ms timeout, since the encode is the slow one and a generous wait costs nothing when the cut finishes early.

I could have kept two functions and moved only the shared part into a helper. But the QTest data table gives both paths one body and names the failing row in the output, which is clearer.

The read-back stays specific to each row. For the video, I open the file with `ApsFileReader::createFileReader` and expect 1280 by 720. I fetch the frame timestamps and require the count to be within 2.0 of `(end - start) / frameStep`. That tolerance allows for the edge frames of the range. I'm dropping the old `isOpen` check and the one `getNextFrame` decode. A reader that returns its timestamps has already opened the file. Frame-by-frame decoding belongs to the mp4 writer's own tests, which pin exact timestamps through `getFrameTimestamps` and check headers and pixels after seeking. The video branch returns early so the event comparison after it applies only to the cut.

For the cut, I build the expected list of events whose timestamp lies in [start, end], inclusive at both ends. I assert it is not empty, so the test cannot pass trivially, and compare it to `readBack(...).events` with vector equality. The separate size check is redundant once the vectors are compared whole, though a size mismatch will now report less detail. `waitUntilIdle` still runs after the tip appears, so no writer thread is active while the file is being read.

The test should pin down, for each row, four things: the preset range equals the slider's bounds, the preset folder is the stored directory, the success tip names that directory, and the saved file holds exactly that range. For the cut that means the exact event list. For the video that means the expected frame size and a frame count that matches the range divided by the frame step. The slot declarations change to match, with `savedRangeReadsBack_data` and `savedRangeReadsBack` replacing the two old entries.